Our PDF exports place lines and text only as precisely as whole device units at the PDF resolution, so small geometry and text can come out visibly coarse or misplaced, which a vector format should not do. Multi-sheet PDFs also lay out the same text again on every sheet, which wastes work. I want PDF output, from both single-picture export and multi-sheet export, drawn at a finer precision than one device unit. The page should still be filled the same way, keeping the existing 10-unit margin behaviour. Text already laid out on one sheet should be reused on later sheets.

Right now both PDF paths use `QtPaintBackend` with a scale of 1.0. So `cad::embedded::Paint` works in device units: the page width and height come from the viewport in `RenderPicture` and from `width_mm / 25.4 * kPdfResolution` in `RenderSheetsPdf`. Whatever the backend hands the painter is probably snapped or coarse at that grain. In `RenderSheetsPdf` a new backend is also built inside the loop for each sheet, so any per-string layout it caches is thrown away every page. Raising the resolution alone would change page geometry and every point size, so I would rather keep the device resolution and paint in finer logical units.

My plan is a dedicated `PdfPaintBackend` built over the same `QPainter`, with a constant `PdfPaintBackend::kUnits` giving how many painter units make one device unit. The backend probably sets up the painter transform to match, which I still need to confirm when I write it. Callers then give `Paint` page sizes multiplied by `kUnits`. The margin has to scale as well. In `RenderPicture` I pass `10 * units` explicitly; I need to check that `Paint` takes a margin argument and defaults it to 10 elsewhere. In the sheet path, the window is shrunk by `m = 10 / s` so the sheet fills the page. Because `s` is now computed from the scaled width, the 10 there is in the new units, and I leave `Paint` on its default margin there. Combined with the scaled width, that keeps the margin relation consistent. The backend moves out of the loop so one instance serves every page across `newPage()`. That is safe only if it holds no per-page state, which I need to confirm.

Tests should check three things. The page content's extent in a generated PDF should stay the same as before. Coordinates should no longer land only on whole device units. A multi-sheet export should lay out a repeated string once across pages.